When a message base fails while an area is being exported, the error reports give the base's reason and sometimes the message index, but not where the base lives on disk. The reports should name the area's base path so users can find the broken base.

In AreaExport::ExportMessage there are two failures. When ReadMessage returns null, the code raises a fatal kMsgCannotReadMessage with only the index and the base's LastError. When ChangeAttributes returns a negative value, it reports kMsgBaseReportsError with only the error string. Neither report says which base failed. Callers elsewhere in the project are being changed to pass the path in the same way, so here I add area_.path. For the read message it goes as a third parameter after the index and the error, which matches the order the scanner uses. For the attribute failure I keep kMsgBaseReportsError, but it now gets a Params list of path then error. That order has to match how the language file's template is laid out.

I could switch the attribute failure to a more specific message. I stay with kMsgBaseReportsError because the failure is generic. The catalog entries for both messages probably need their new placeholders, and that still needs checking. A test should trigger a failed read and check that the fatal text contains the path. A second test should make ChangeAttributes fail and check that the report carries the path and the reason in the right order.